Probing a URL that answers with a 4xx or 5xx status sometimes makes Qt print a warning on stderr that an error was reported twice. The probe should still settle on the status as soon as the headers arrive and stop the transfer, but without producing that spurious warning.

UrlProbe::probe listens to metaDataChanged. Once the final answer's headers carry a status code that is not 3xx, it settles with that status and calls reply->abort() so the body is never fetched. 3xx answers are skipped because Qt may follow the redirect, and finished still settles whatever is left. The trouble is timing. For a 4xx or 5xx whose end has already reached the network thread, Qt's own error report is already queued. abort() then raises a second error, and Qt warns that an error was reported twice. Because settle runs before abort, the stray report should not change the result, only the noise. Calling deleteLater instead throws away what is still pending and asks the network thread to end the transfer exactly once.

The finished handler still reads from reply. I need to check that a finished already queued cannot reach it after deletion, and that settle stays idempotent. The test server's count of open connections probably exists so a test can confirm the connection really closes after an error status. A test should also confirm that no duplicate-error warning appears on stderr.